Several story rule handlers and their rule ids have very long names. Each is a full copy of the rule's prose heading, for example the salt lick rule named "instead of doing something other than taking, dropping or examining with the salt lick". These names fill whole lines and make the rulebook ordering tables and the handler files hard to scan and diff. I want shorter, descriptive names for these rules across the handlers, the rule ids, and the test tables that list rulebook order. Rule behaviour, the order the rules are tried in, and the printed text must not change.

Right now every rule in this file has an entry point named qv_ifn_ plus a lowercase copy of the rule's prose heading. Each one passes a matching qv_id_ constant to not_applicable and trace_applies. The salt lick handler reads the current action and checks it is not taking, dropping or examining, and that the player is doing something to the salt lick. It then prints its one line and returns fail. The toilet bowl, toppled outhouse, undershirt and old-time camera handlers follow the same shape: one player_doing_something_to check, a trace, then either a text line or say_checked_description, then fail. The salt lick identifier is long enough that the not_applicable call wraps onto a second line. It is the worst case, but the others are also wordier than they need to be.

I'll rename rather than restructure. The obvious alternative is to collapse these near-identical handlers into one table-driven helper keyed on object and message, since the code clearly invites that. But that would change how rules are registered and traced, and this task is purely about readability. So I'll keep each function body exactly as it is and only change the names. The new names follow a pattern I'm using elsewhere: "doing something to the X" becomes "acting_on_X", and the salt lick rule becomes qv_id_instead_of_using_salt_lick. The prose comment above each handler stays, so the full rule wording is still next to the code. That comment is where a reader should look for the exact semantics, because "using" is only a loose summary of "anything other than taking, dropping or examining".

Not every rule gets renamed in this file. The hawk, cliff, ants, gun and pump handlers keep their "doing_something_to_the" names, and the ordering test still lists those old ids. I'm leaving them alone on purpose, so the mixed naming is expected and nothing needs to chase it. What does matter is that each renamed handler and its id change together. A mismatch between the ifn name and the id passed to trace_applies would not fail to compile, but it would send traces to the wrong rule. So I'll check each pair by eye.

The other sites have to change in the same step. The rulebook ordering test's kGeneral vector and the examining group list these ids. The photographing and cabin handlers in other files get the same shortening. The id constants and the ifn declarations probably come from a shared header or a generated registration list. That source still needs a look, and it must be updated in the same change, or the build breaks with undeclared identifiers. I'll also grep the whole tree for the old spellings, including any trace-name strings that tests might compare against, in case something matches on the text rather than the symbol.

There are no runtime edge cases, because no condition, message or return value changes. The one subtle risk is ordering. kGeneral is sliced by position in general(from, to), so renaming an entry must not reorder it. The undershirt and old-time camera entries must stay in their current last two positions. The salt lick entry must stay seventh, between the id photo and the distant tree.

For testing, the existing StoryRulebooks test that each action tries its rules in group order is the right guard. It should keep passing with only the new identifiers swapped in. A full build confirms no old name survives, and a transcript or trace-based test on one of the renamed rules, such as the toilet bowl refusal, would confirm the printed line and the traced rule still agree.